A show that names its pictures and sound files by relative path, such as "long.wav", only works when the program is started from the show's own folder. Started from anywhere else, the pre-show check reports every slide's image and sound file as a problem, and the presenter fails to load them. Relative names should be looked for beside the show file when they are not found as given. The check and the actual playback should then agree on which file a slide uses, so a show that plays also passes its check.

Today the show check passes `slide.imageFile.str()` straight to `platform::loadImageFile`. It passes `slide.soundFile.str()` straight to `soundFileFault`. A relative name therefore resolves against the process's working folder, not the folder the show file lives in. The same happens in the presenter threads that load the picture and the wave or MIDI file. The cause is the same everywhere: nothing relates a slide's file name to the show's location. The check does know the show file, because `checkShow` gets `file`, but it never hands it down to the per-slide helpers.

I want one shared resolver, `findBesideShow`, next to the other file-name helpers. It takes the slide's name and the show file's path and returns the path to open. The checker and the image and sound loaders should all call it, so the check and playback cannot disagree. Its rules are these. An empty name, an absolute name, or a name that already exists as given is returned unchanged, so shows that work today keep working. Otherwise it tries the show's folder joined with the name, and returns that only if it exists. In every other case it returns the original name, so error messages and the problem text still quote what the slide says. The problem text already uses `inQuotes(slide.soundFile.view())`. A show file given with no folder part has an empty parent path, and the name then stays as it is.

In this file, `imageProblem` and `soundFileProblem` each take the show file as a `string_view`. `checkSlide` passes it through, and `checkShow` supplies `file`. `discProblem` does not need it, because disc audio has no file. The empty-sound-file branch still reports "no file named" before any lookup. In the presenter threads, the loaders use `state.presentation.fileName`, which I should confirm holds the path the show was opened from.

Tests should cover a show saved in a folder whose slide names a bare "long.wav", run from another working folder. The check should report no problem, and playback should load the sound. The new program test does this through a sound slide. The resolver also deserves direct checks. An existing relative path must be left alone, an absolute path must be left alone, a missing file must give back the original name, and a show path with no folder must not change the name.